Every circuit of a simulated station runs the same fixed process: a furnace, a water heater, an oven and a chiller, with built-in gain, lag and a small fixed sensor noise. Tests of step response and tuning need to set these per station and circuit, including dead time and measurement noise. The circuit's ambient value should keep its default.

Today the constructor builds each of the four ProcessLoops straight from the constant kPlants table, seeded by address and circuit. A station description has no way to change this. StationConfig now gains an optional Plant per circuit, and Plant itself gains two more fields: a dead time and an optional noise. So the table entries need the two extra initialisers, a zero dead time and an empty noise. An empty noise makes the loop keep its old ±0.03 sensor noise, so the default circuits should behave as before. In the loop I start from the default plant. If config_.plants[c] is set, I take it whole but put back the default ambient. The parser only fills in gain, tau, dead and noise, so I must not take its ambient. Copying field by field would also work, but replacing the whole plant and restoring ambient keeps this correct if Plant grows more fields.

Edge cases: a plant given for only some circuits, and the pv hold that comes after, which should still apply to every loop. A test should check that a custom circuit uses its own gain, tau and dead time, and that its ambient matches the default. It should also check that circuits left alone keep the same default process and noise as before.